Before every statement, connection open or close, move and record count, the database commands write out whatever earlier commands printed. That costs one write per quick command. Deferring it instead would leave a prompt or earlier output unseen, and missing from a log, while a slow statement blocks. The goal is for quick commands to cost no write, while a command that waits long still shows what was printed before it.

Today Database::Open, Close, ExecuteSql, MoveFirst and RecordCount each call ShowPrintedOutput up front, which flushes unconditionally. FlushIfHeldFor only helps when the calling thread comes back to check, and a thread blocked inside the provider never comes back. So the write has to come from elsewhere. I want a scoped guard on ColorConsole, Waiting, that starts a helper timer when it is built and stops it when it is destroyed. If the wait outlasts the age, the helper calls the output buffer's Flush. The guard's constructor first brings the shown attribute up to date, so the bytes written match whatever the next ordinary flush would write. The FlushTimer sits last in Streams so that its thread stops before the buffers go. A null console does nothing. While a guard lives, nothing else may touch the console. The schema listings print as they go, so they keep ShowPrintedOutput, and its comment needs narrowing to say so.

A test should pin down three things. A quick guard writes nothing. A slow guard writes exactly the held "earlier\n-" from the other thread. Output printed after the guard stays held until an explicit Flush. The terminal the test uses needs a mutex and a condition variable so the test can wait for the write.